The debug counters window still builds its controls by hand. Every control repeats the same steps: create it, give it an object name, place it in twips, and set the window's caption, font and fixed size. Other forms are moving to one shared way of declaring windows and controls, and this form is now one of the odd ones out, which makes it harder to read and easy to let drift. Please bring it in line with the shared style. The window, the counter boxes, the second text box and the Refresh button must keep the same names, places, sizes and behaviour.

Right now the constructor of frmDebug calls setObjectName, setCaption, setFont and setFixedSize on itself one by one. It then uses a local counterBox helper that both creates a MultiLineTextBox and styles it: locked, with a block cap of DebugBoxLineCap and no wrapping. Each control is positioned with placeTw. txtDebug2 gets its vertical scroll bar through setScrollBars(platform::ScrollVertical), and cmdRefresh is created and placed by hand. None of this is wrong. It is the same boilerplate the other forms are dropping in favour of the platform::build helpers: window, textArea, button, label and so on.

The one piece that needs care is counterBox, because it mixes two jobs. The first counter box is placed at design time, but the rest come from txtDebug's factory when the window loads, and the factory only receives a parent and has no name or place. So I am splitting the styling out into dressedAsCounter, which takes a box that already exists and returns it. The design-time box comes from build::textArea and the factory boxes from a plain new MultiLineTextBox(parent), and both go through the same styling. I could make the factory call build::textArea too, but it has no name or rectangle to give it, so forcing that would mean inventing values. Keeping the styling separate from creation is the more honest split. It also matches how the item-deletion form keeps its "checked" step apart from building the check box.

Scroll bars are the edge case. counterBox never set any, so I pass verticalScrollBar = false to the first box so it does not pick up whatever textArea defaults to. For txtDebug2 I drop the explicit setScrollBars call on the assumption that textArea gives a vertical scroll bar by default. I still need to check that default in the builder before relying on it. I also need to check that a raw MultiLineTextBox from the factory ends up with the same scroll bar state as a textArea built with the bar turned off. Otherwise the first counter and its siblings could differ.

Besides the form itself, the file needs the ControlBuilders include, and the placeTw using-declaration goes away since nothing here uses it any more. I will also confirm that build::window sets the same fixed size from twips and the same caption, object name and font that the old explicit calls did. The width stays kRowWidthTw + 2 * kMarginTw and the height stays 5880. tmrDebug stays as it is, since there is no builder for timers in use here.

A test should check, after construction, every control's objectName and its geometry converted from twips. That means txtDebug_0 at kMarginTw, kMarginTw, kBoxWidthTw, 3480, txtDebug2 at kMarginTw, 3720, 2400, 2040, and cmdRefresh at 2640, 3720, 1200, 405. It should also check the window's caption and fixed size. For the counter boxes, it should load a second index through the factory and assert that both it and txtDebug_0 are locked, have no line wrap, have the line cap, and have the same scroll bar state. txtDebug2 should still be locked and show a vertical scroll bar.